Opening an XLSX sheet with a huge merged range, for example one spanning a whole column or sheet, expands that range into a massive number of cells. The loader gets stuck or runs out of memory. Merged ranges should count toward the existing cell limit, and such sheets should be rejected with the usual "too many cells" error instead.

In readXlsx, after parsing, each merge range m is filled in by copying the top-left value into every cell from m.top to m.bottom and m.left to m.right. Both bounds are clamped to rows.size() and columns. Ranges whose top-left value is empty are skipped. That fill loop has no cap of its own, so one merge declaration in the XML can produce far more cells than the file really holds. Probably the loop also grows rows[r] when it is too short, which is where the memory goes.

Before filling, I will add the clamped area of each range to the cells counter and throw SheetError with the same kMaxCells message once the total goes past the limit. I compute it in qint64 so the product cannot overflow. Checking up front, rather than per cell inside the loop, fails fast and keeps the loop unchanged. The ODS reader gets the same guard for its spans. A test should check that a small merge still loads, and that a merge covering more than kMaxCells throws.